When a route is exported into a new OCAD map made from the built-in empty template, the map always comes out with the template's fixed scale and no real-world reference, even when the project's known points carry a georeference. The new map should take that scale, offsets and grid angle, and should show real-world coordinates, so that it lines up with other georeferenced data.

Today the template header only declares templateMap and templateMapStartingAt. Both hand back the fixed ClearMap bytes, with at most the start mark moved. PrepareTarget writes those bytes unchanged, so every new map carries the template's own setup: its scale and whatever real-world values the template holds. The project's georeference never reaches the file. I want a small helper next to the template functions. It takes the finished template bytes and rewrites the setup record at L::kSetupPos: map scale, draft X and Y scale, print scale, real-world offsets and angle, and the real-world switch. Keeping it apart from templateMapStartingAt means it works for either template path, whether or not the start is at the origin. The header then needs the shared georeference type from ocad_types.h.

PrepareTarget and StagedMap have to pass an optional pointer through. The caller should build it only for a map that does not exist yet, so an existing map's setup is never touched. The draft and print scales move together with the map scale so that the file agrees with itself. A test should write a target with a georeference and read it back with ReadMapGeoreference. It should also check that leaving the georeference out still gives exactly the template setup.